When the program is killed while it is writing its settings file, the temporary file that was meant to replace it stays beside it as "quillpurse.ini." followed by six random letters or digits. Nothing ever removes it, so such files pile up in the settings folder. The next successful write should clear them away and leave every other file alone.

TIniStorage::Save creates the folder and then writes through QSaveFile. QSaveFile writes a temporary "<name>.XXXXXX" beside the target and renames it over the target when it commits. If the process dies before that rename, the temporary file is orphaned, and no later Save looks for it. Only one instance of the program runs per user, so at the start of a write no other write can be in progress. That means any file matching exactly the ini's name, a dot and six alphanumerics can be deleted just before the new QSaveFile opens. I will build the pattern from QRegularExpression::escape of the file name and anchor it at both ends. That way "quillpurse.ini.bak", a seven-character suffix, and another file's temporaries all survive. The folder listing also has to include hidden and system files.

A test should plant the one matching file and these three look-alikes, and start storage with the intact file as it was before, so the reading is the old value. After one write, only the three non-matching names and the new ini should remain, holding the new contents. The kill-test harness also needs changes. Its NamePattern has to generalise a bare six-character suffix, and it should record "quillpurse.ini." names as side files. A leftover should be excused only when it belongs to another budget ("qpdt"); anything else is reported as a problem.